The subject finder is about to ship, so the Navigator interface gains a pure virtual that tells the app the finder has closed. The scoring benchmark carries its own private stub Navigator and Prompts classes. Once the interface grows, that benchmark stops compiling unless its stub is updated by hand. The benchmark should keep building and keep scoring with prompts that answer at once, without needing edits every time the navigation interface changes.

The scoring benchmark defines, in its anonymous namespace, an InstantPrompts class that returns a preset code from askText and does nothing else. It also defines a NoNavigator that overrides every Navigator method with an empty body or a default value. Navigator is about to gain subjectFinderClosed() as a pure virtual, because the app navigator now really opens the subject finder and has to bring back a main window afterwards. NoNavigator would then be abstract, and the benchmark would fail to build. I could add one more empty override here. The test fake navigator gets that override too. But this copy would still drift the next time the interface changes, and other benchmarks probably want the same instant-answer fakes.

So I am moving both fakes into a shared BenchFakes.h and including it in place of common/Navigator.h and common/Prompts.h. That header has to define the same two classes, with InstantPrompts still exposing a public code member that the benchmark sets per run. Its navigator stub needs the new subjectFinderClosed override. Any other benchmark that defines its own copies should switch to the shared header, which still needs a look. The check here is that the bench target compiles and codeOfRun-driven runs still find their subjects. No behaviour of the measured scoring path should change.